Controls in a window design are named by strings today: the initial focus, the default button and the cancel button all hold control names. Events and text access go by name too. A misspelled name compiles without complaint and only fails at run time, either with an exception or silently. Worse, a name from one window can be passed where another window's control is meant. Controls should be referred to in a way that is checked when the program builds, so that a missing control or one from the wrong window is caught before the program runs.

Right now Window holds initialFocus, defaultButton and cancelButton as string_view, with empty meaning unset. The form looks controls up by name with a linear search and throws out_of_range when a name is missing. Form::name also returns the design's own name when the handle is the window itself. None of this is checked until run time, and Esc raises an event under whatever cancelButton holds, even an empty name. I want controls addressed by their index in the window's control table. The three design fields become optional indices. For the window's bare surface I use a sentinel index, Surface, set to the largest size_t.

A plain index would still let one window's index be handed to another window. So I wrap it in ControlId, tagged by the window type and converting to size_t. It is built by a consteval Named over the std::array of controls. Named throws when the name is absent, and a throw in a constant evaluation stops the build. Since hasIcon now comes with a default like its neighbours, designated initialisers can leave it out.

Elsewhere, Form's controls_ must be stored by design index rather than tab order, so that an index maps straight to a slot. Form::name becomes index and returns an optional, and Text and SetText take an index. TopWindow checks for presence before dereferencing, and Esc now raises nothing when there is no cancel button. Tests that go by names need small helpers to map names to handles and back. A test should pin down that the handle at each index is that design's control, that the window itself maps to Surface, and that a foreign handle maps to nothing.